The tail worker can only follow regular files, and it treats every file as bytes in the local ANSI code page. Standard input and FIFOs are refused outright, so piped output cannot be followed. Files in UTF-8, Shift_JIS or UTF-16 show up garbled. UTF-16 is the worst case: a 0A or 0D byte inside a character is taken for a line end. Filters and highlight keywords match raw bytes, so they can hit half a character. The worker should be able to follow a stream until its writer closes it. It should read each file in its real encoding, detected or chosen. It should split lines on whole characters, and hand the panes decoded text.

Today TailLoop opens the file and either seeks to its size or uses FindLastLines to start at the last pane's worth of lines. ReadNewText then reads chunks, feeds them to FLineSplitter and passes each line as a QByteArray through HandleLine, PassFilter, OutputLine and CheckKeyword. Every step treats the line as bytes. TTailLine carries QByteArray, and byte offsets go to the panes, which decode with AnsiToDisplay. Nothing knows the encoding. Seeks land on arbitrary byte positions, and a keyword offset counts bytes while the pane counts UTF-16 units.

For encodings I want one decoder owned by the worker, FDecoder. HandleLine decodes each line once and everything downstream works on that QString. Then filters and keywords match whole characters, and offsets come out in UTF-16 code units. I could instead keep bytes and decode only at the pane. But then every byte-level match would still need to respect character boundaries per encoding, and the keyword offsets would have to be remapped. Decoding early is simpler and removes AnsiToDisplay from the form. FormatLine becomes QString-based. If there is no prefix it returns the line itself, which avoids a copy.

The splitter also has to know the encoding, so that UTF-16 finds line ends only in whole code units. FindLastLines likewise gets FLineSplitter.Encoding() so its backward scan agrees with the splitter. Before the first read I sample the file to detect the encoding, then apply whatever the user or the detection chose. ReadNewText applies the choice again at each read, so a change made meanwhile takes effect from the next piece. Any seek into the middle of the file has to land on a character boundary for two-byte encodings. That covers the end seek when output is skipped and the fingerprint's resume point after a rewrite, and AlignedPosition handles both. A restart from zero also resets the decoder. The first read at offset 0 asks for at least 4 bytes, so a byte-order mark is never split across chunks. The bytes handed to the splitter go through TakeText, which probably strips the mark.

For streams, a second constructor takes a shared TPipeStream. TailLoop branches to StreamLoop, and SetChangeNotification does nothing, because there is no file to watch. The tail of ReadNewText, covering a held partial line, Finish and the hand-off, moves into FinishPiece so the stream loop can reuse it. The read position comes from SourcePosition, which asks the pipe when one is set. The end of the stream ends the loop like a failure but with empty text, and the form then shows that the input ended. The form's check changes from refusing every stream to refusing only sockets and devices.

The local FailureText helper can go. The shared ExceptionText takes the same fallback message, so the text for an unknown exception stays as it is.

Tests should pin several things. FindLastLines must agree with the splitter in Shift_JIS with a tiny line limit, and in UTF-16LE and BE, including a character whose low byte is 0A and a NUL code unit. A second test should confirm that skipped content in UTF-16 resumes on an even offset. A third should check that a BOM at the start is consumed whole. Keyword offsets must count UTF-16 units, and a stream's close should produce an empty TailEnded.